The payment method cell shows a loyalty balance by gluing the number to the word "Points", for example "1 Points" or "0 Points". The balance line should take the plural form the current language uses for that count, so that Arabic and English read correctly for 0, 1, fractional and larger balances.

Today setupBalance in PaymentMethodTableViewCell builds the Loyalty line by joining the balance text, a space and Localized::string("Points"). With no balance it uses a literal "0 " plus that same word. Whatever the count, the word never changes, which breaks English at 1 and breaks Arabic, where the wording around the number depends on the count. Other points texts across the app are moving to a counted lookup that picks the form from the number and the active language. So I route both branches through Localized::counted with a "points_count" entry, passing the balance text, or "0", as the count. The CashAccount branch and the currency branch stay as they are.

Because the count goes in as text, a fractional balance such as "1.5" has to pick the plural form and not the singular, and "0" has to pick its own form. That means "points_count" needs entries with forms in each language table, which I still need to check. A test should pin the Loyalty label at 0, 1, and a fractional value in both English and Arabic.